Reading numeric text input is slow for the common layouts: rows of fixed-width real fields written with one number of decimals, and fields written by the project's own free-format writer. Each value goes through the general plain-real path. These layouts should be read faster, and every value must stay bit-for-bit the same as the general reader gives it.

Today a row of reals goes through parsePlainReals. It finds each blank-separated word and converts it on its own, even when the row is plainly fixed-width, with every decimal point in the same column. I want a recogniser in this header for that shape. It trims trailing blanks and needs the remaining length to divide evenly by `count`, with a width from 2 to 16. It takes the decimals from where the first field's point falls, at most 7. Each field is then read from its last eight bytes using word-at-a-time byte masks, which only works on little-endian hosts. Any row that does not fit returns false, and the caller falls back to the plain path. Keeping that fallback, rather than widening the general reader, avoids any risk to inputs that do not fit the shape.

In the same spirit I also want checks for single fields in the free-format writer's widths, each field a single word padded with blanks. I also want to export a blank skipper that both paths share. Tests should generate fixed rows, including wide fields, trailing blanks, negative zero and malformed fields. They must assert that whatever the fast path stores matches parsePlainReals exactly, and that declined rows still parse as before.